The SQL Statement page shows only the editor with the database's tables beside it. After a statement runs, seeing its rows means going to the Table page, so writing a query and checking its output takes constant page switching. The results should appear on the SQL page itself, under the editor, with the user able to drag the boundary between editor and results. How the height is shared should be remembered between runs of the program, so the layout the user chose comes back.

Today SqlPage puts the editor pane and the SchemaPanel side by side in a horizontal QSplitter, with nothing under the editor. The Table page already shows results through a ResultModel. I want the editor pane and a ResultGrid in a vertical splitter, and that splitter in the horizontal one where the editor pane used to be. The grid sits over the same ResultModel as the Table page, passed in through setResultModel and not owned, so both pages show one result set without copying data. The editor gets the smaller share at first, two parts to the grid's three. Children must not collapse, so neither pane can vanish.

Keeping the split across runs needs resultSplit() and setResultSplit(). The main window probably applies the saved heights before the page is ever shown. At that point QSplitter::sizes() does not yet report real heights, so saving right away would write meaningless values. I keep the heights I was asked for in m_askedSplit and a m_shown flag set in showEvent. resultSplit() returns the asked heights until the page has been shown, then the splitter's own. An empty list means the designed split. setResultSplit ignores anything that is not exactly two positive heights, and the settings side parses a stored "120,180" the same way, so a damaged value falls back to the default. The settings struct and its load and save code change along with this, and the main window's wiring still needs a look.

Tests should check that a never-shown page returns exactly the heights it was given, or an empty list. They should also check that bad lists are ignored, and that a settings value with one number, three numbers, a zero or text loads as empty.